The count of buttons in one bellows block is named as if it belonged to the pull side only, yet code adds it to reach the push block and uses it to size arrays for both blocks. Give it a name that says what it is, the size of either block, so that code and tests read correctly.

Today kPullButtons carries several meanings. It is the size of each block, the offset from a pull button to its push twin (Hands::button adds it when push_ is set), the modulus that takes a button to its key-map position, and half of ButtonNotes. A test like EXPECT_GE(button, kPullButtons) reads as "at least the pull buttons", which only works because the two blocks happen to have the same size. The button-place test also relies on this: placeOf(b + block size) must be the same row and number with push set. So the name should describe a block, and kButtonsPerBlock does that. I am renaming the constant, not adding a separate push count, because the blocks are the same places and a second constant would suggest they could differ.

This is a pure rename with no change in behaviour. Every use has to follow, in the key-map parser's bounds check, keyNamesByPosition, Hands, the practice response, and the test helpers. In this test file, the shipped-map test and the MIDI hand test only change their spelling. The existing assertions already cover it: each position gets exactly one key, and a pitch played with the bellows controller lands in the push block.